Five Deckungsbeitrag reports cannot be opened. They cover Abschreibungen, Ein-/Verkauf, Frucht, Pacht and Schlag. Among the Deckungsbeitrag reports, the window opener only knows B_Deckungsbeitrag_Arbeitsart, so asking for any of the other five by name opens nothing. These reports should open the same way every other report does, under the names B_Deckungsbeitrag_Abschreibungen, B_Deckungsbeitrag_EinVerkauf, B_Deckungsbeitrag_Frucht, B_Deckungsbeitrag_Pacht and B_Deckungsbeitrag_Schlag. Their year selection also needs to show "bis" between the year boxes when the row has a leading label but no trailing one.

fensteroeffnerallesregistrieren maps window names to classes through fensterregistrieren<T>(name). In the reports block, B_Anbauplanung and B_Deckungsbeitrag_Arbeitsart are registered, but the other Deckungsbeitrag report windows are not. A lookup by one of those names therefore finds nothing. The fix is to include the five report headers next to the existing reports/B_Deckungsbeitrag_Arbeitsart.h include and to register each class under a string identical to its class name. That matches the Arbeitsart entry, which needs no umlaut mapping; that mapping only applies to names like B_Maßnahmen. I keep both the includes and the registrations in alphabetical order, so Abschreibungen goes before Arbeitsart and EinVerkauf, Frucht, Pacht and Schlag go after it. Whatever menus or buttons call these names probably need a check that they use exactly these strings.

The reports share Berichtsrahmen. In the Jahrboxen/Tageszahlen layout, as soon as vortext or nachtext is set, the boxes are placed side by side with no "bis" between them. Some of these reports probably want a leading label with a range after it. So when nachtext is empty and there is more than one box, I add bis() before every box after the first. When nachtext is set, the old text, box, ..., box, text form stays as it is. The Zeitrahmen comment has to say this too.

A test should check that each of the five names resolves to its class. It should also check that a Jahrboxen frame with only vortext and two boxes shows one "bis" label, and that a frame with nachtext shows none.